The libcurl multi wrapper is built for an owner on the main thread: it bounds a peer-driven loop inside libcurl by this thread's processor time, expects every transfer to be removed before it is destroyed, and lets the owner detach and delete it mid-turn. The HTTP work is moving to a network thread under a session object, so the wrapper should be owned and destroyed like an ordinary child object and clean up whatever transfers are still running. Runaway loops on what a proxy sends should be cut off by a fixed, predictable rule that never ends an ordinary reply.

Today CurlMulti counts the passes a call into libcurl makes through the transfers' progress callbacks. Once it reaches kLoopPasses (100), callOverBudget reads the thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). It reports true only when, after that point, more than kLoopBudgetNs (20 ms) of processor time has gone by. The destructor only calls curl_multi_cleanup, and its header comment requires that every transfer has been removed first. forgetOwner nulls m_finished and m_acted, so act checks m_finished and calls a copy of m_acted, because the owner might deleteLater the object during that call.

That design protected an event loop that also ran the user interface, which is why processor time mattered. With the sockets driven from a network thread, the time budget is the wrong measure. What matters is recognising that libcurl is looping on a peer's bytes. Counting passes alone does that without a per-pass clock call, and it ends the same input at the same point whatever the machine is doing, which makes it testable. So I replace callOverBudget with callFloods, which is true when a call is under way and ++m_passes exceeds kLoopPasses. I raise kLoopPasses to 65536, since a proxy's CONNECT answer is read a byte at a time and an answer of 64 KiB has to get through. The 65537th pass inside one call is the first to end the transfer. The place where m_passes is reset when a call begins still needs a look, to confirm it is reset per call.

Ownership also changes. The session will own the multi as a QObject child, so the constructor takes a parent, and the owner no longer detaches or deletes it mid-turn. forgetOwner goes away, m_finished is called for every CURLMSG_DONE, and m_acted is called directly. The header comment on acted drops the mention of deleteLater. The session may be destroyed while a transfer is still added, so the multi keeps a set of the handles it added. Its destructor removes each of them before curl_multi_cleanup. remove only calls curl_multi_remove_handle when the handle was in that set, so ending a transfer twice is harmless.

Elsewhere, the pre-connection's and transfers' progress callbacks must call callFloods, and they should also stop when the network thread is stopping. HTTPSocketQVR hands its curl work to the session and network thread. The timespec helper and the time.h include go.

A test should have a proxy send an endless CONNECT answer one byte at a time and see the transfer end rather than spin. It should also check that a long but ordinary answer within 64 KiB still succeeds. Destroying the multi with transfers still added must not crash or leak. Calling remove for a handle already removed must do nothing.